The generated statement helpers need to raise CPython's own TypeErrors for three misuses: `except` on a class that is not an exception, `raise` of something that is not an exception, and `with` on an object that is not a context manager. Today the messages are hand-built inline in the statements code or not raised at all. They should live with the other shared error raisers, so every caller reports exactly the interpreter's wording.

The errors file already collects small raisers such as raise_name_error and raise_interpreter_change, each declared in its header. In the statements code, the context-manager message sits in a private helper in an anonymous namespace. ExceptClause::matches builds the "catching classes that do not inherit from BaseException is not allowed" TypeError inline. I am about to add raise_instance, which calls the exception class and must reject a result that is not an exception instance. That needs the "exceptions must derive from BaseException" message, a third wording of the same kind.

I'll move all three into the errors file as raise_cannot_catch, raise_not_an_exception and raise_not_a_context_manager, and declare them in the header with comments saying which statement each belongs to. Keeping them in one place means the interpreter's exact wording is checked in one spot. The context-manager helper keeps its existing format: the type name capped at 200 characters, followed by the `missing` suffix, which is empty for a missing __enter__. The statements file then drops its local copy and includes the errors header. Tests should compare each TypeError message against what Python itself raises for the same misuse.